The source tree is not formatted consistently. Some long parameter lists and calls wrap at a narrower width than the project's formatter uses. Some short functions and switch cases are squeezed onto one line, while others are laid out in full. The formatter's check therefore reports a diff against code nobody touched. That makes real changes hard to review and keeps the format check from passing. The whole tree should match the configured formatter's output exactly, with no change in behaviour.

In the regex wrapper, the `pcre2_compile` call in `Pattern::compile`, the `pcre2_match` call in `Matcher::next`, and the signature of `Matcher::next` all wrap their arguments earlier than the configured column limit allows. The formatter would pack more arguments onto the first line, so they show up in its diff. The same drift appears elsewhere. Parameter lists in `output_file_name` and `stamp_point` break early. `describe` puts a case and its body on one line, and the file-name sanitising switch puts all its case labels on one line. A short `utf8_length` body is split over three lines. The pixel-count line in `PicturePipeline::start_next` runs past the limit. These all look like edits that were never run through the formatter. They probably do not come from one rule being wrong.

The fix is to run the formatter over every source and header file and accept what it produces, instead of hand-editing individual spots or loosening the configuration to fit the current code. The header declaration of `Matcher::next` has to move with its definition so the two read alike. A few results need a look before accepting. The formatter splits a concatenated string literal in a test across lines, which leaves the bytes unchanged. It also pads the `kRuleKinds` initializer with alignment spaces, which looks odd but is harmless. Nothing semantic should change, so the existing tests are enough. The format check becoming clean is the real proof.